Reading a texture program file accepts any bytes, even ones that are not a program file. It also accepts entries whose opcode matches no operation. A tool that shows or edits programs needs to tell the user what is wrong. Programs must still load and run as they do now.

Right now decodeProgramFile fills a ProgramSet from the raw bytes and checks nothing. A count below 0 or above MaxOperations, or an opcode that findOperation does not know, goes straight through. The runtime already copes with these under the limits the header describes, so I won't change decoding or reading. I'll add a separate check, programFileFault, that returns an empty string when nothing is wrong and otherwise a message. This lets a caller that shows or edits programs report the fault, while the running path stays as it is.

A bad count means the bytes are probably not a program file at all, so that message says so and stops. Opcodes are checked only for entries n in 0..count-1, since entries past the count are never used. The check returns on the first fault found, in program order. Tests should pin count -1, count MaxOperations+1, count exactly MaxOperations being accepted, and an unknown opcode past the count being ignored. They should also pin the exact message text for each case. Callers that display files still need to be found and updated.